A series is refused only when it has too many URLs. A long template repeated millions of times can still exhaust memory before that cap is reached. Such a series should be refused up front with a clear message. A plain allocation failure should be reported, not crash the program.

Today every SequenceSeries offers count() and urlAt(), and SequenceActions::plan refuses a series only when it exceeds kMaxNumbers. Every URL is held in memory, and when a download folder is given the file name is held beside it, so the byte cost is roughly the count times the URL length. That cost is unbounded by the count cap. I need the length of the longest URL without expanding the series. So I'm adding a pure virtual longestUrl() to the interface, and each implementation answers it cheaply. For the numbered plan here, the text of a number grows with its distance from zero, and that distance is largest at one end of the range. So I build the URL at index 0 and at count() − 1 and take the larger size. An empty plan gives 0, which keeps count() − 1 from wrapping.

The glob template sums each group's longestValue(), where a number group takes its last value and a list group takes its longest item. SequenceActions then divides the byte cap by the per-URL cost rather than multiplying, which avoids overflow, and it skips the check when that cost is zero. It also catches std::bad_alloc as a fallback. Tests should pin the measured lengths. Useful cases are zero-padded steps such as "h/[001-100:7]", lists whose items differ in length, and the maximum-count templates.